Pages and resources loaded through file URLs still go through Qt's standard file handling. If such a path names a FIFO, a device or another special file, or is replaced by one after some earlier check, the player can wait on it indefinitely and never get its content or an error. Local files requested through the network session should be read only when they are regular files, checked on the same open file that is then read. Anything else should fail promptly with a clear reason, so a stray pipe or device cannot hang the player.

Right now the Manager in the network session takes over only http and https; every other scheme, file included, goes to QNetworkAccessManager::createRequest. Qt's file handling opens the path as it finds it. Opening a FIFO for reading blocks until a writer appears, and a character device can be read without end. Elsewhere the project already avoids this. The assignment readers, the zip archive and the player's page and script loading are moving to files::openRegularFile. It opens with O_NONBLOCK, runs fstat on the descriptor it got, rejects anything that is not a regular file, clears O_NONBLOCK and hands the descriptor to a QFile. Checking a name with notRegularReason and then opening it again leaves a gap in which the name can be swapped. Resources fetched by URL are the remaining path that has no such check.

The fix is a small QNetworkReply subclass that createRequest returns for file URLs where isLocalFile() is true. File URLs that name a remote host are local files to isLocalFile() too, so they get this reply as well. I considered checking the path with notRegularReason and then handing it to the standard path, but that has the same gap again, and it is exactly what the other callers are moving away from. So the reply opens through openRegularFile in its constructor and reads straight from that QFile. readData forwards to it and returns -1 at end of file. bytesAvailable adds the file's remaining bytes to what the base class buffers. The reply is sequential and opened Unbuffered, and the file size goes into the Content-Length header.

The timing of signals matters. The caller connects only after createRequest returns, so metaDataChanged, readyRead, finished and, on failure, errorOccurred are all emitted from a zero-delay single-shot timer. Standard replies also report later rather than inside the call. readyRead is emitted only if the file has bytes, so an empty file just finishes. For a failure, the error code is ContentAccessDenied if the name exists (a folder, a pipe, a device) and ContentNotFoundError if it does not, with openRegularFile's text as the message. abort closes the file, sets OperationCanceledError and emits finished. The timer lambda returns early once the reply is finished, so finished is never emitted twice.

Tests should cover a regular file being read in full with the right Content-Length. A FIFO URL with no writer should finish with ContentAccessDenied and must not block. A directory should fail the same way. A missing path should give ContentNotFoundError. Aborting right after creation should emit finished exactly once with OperationCanceledError. An empty file should finish cleanly without any readyRead.